Several places parse unsigned decimal numbers with their own copies of the same digit loop, each with its own length cap and range check. The NNTP response parser is one of them. Number parsing should behave the same everywhere, rejecting empty, non-digit and out-of-range text, and the rules should be kept in one place.

In the NNTP response code, parseNumber rejects empty text or text longer than 19 characters, then accumulates digits into a uint64_t and fails on any non-digit. The 19-digit cap keeps the loop from overflowing, but it also rejects 20-digit values that still fit in 64 bits. The same loop is repeated with a 10-digit cap and a uint32 range check in the index, command-line and archive parsers, and with a 5-digit cap and a 65535 limit for the pull URL port. Each copy picks its cap and limit on its own.

I am putting one templated parseDecimal<T> in base/decimal.h and making each caller a thin wrapper. Callers with extra rules keep them: the positive-number check rejects zero, the port rejects zero, and the article-number parser strips a leading '+' first. The length caps disappear, so the helper has to detect overflow by itself rather than rely on digit counts. Tests should cover empty input, stray characters, signs, the exact maximum of each type, one past it, and long zero-padded input, which probably parses now where the old caps refused it.